TMVWEdit is currently registered with TMVWCustomControl as its ancestor class. The streaming/registry class hierarchy therefore probably does not match the edit's real base, which appears to be the bevel panel. It should be registered under TMVWCustomBevelPanel, so inherited published properties resolve the same way they do for the panel.

Right now RegisterEditClasses first makes sure RegisterControlClasses has run. It then registers TMVWEdit with RegisterComponentClass<E, TMVWCustomControl>. If TMVWEdit actually derives from TMVWCustomBevelPanel, the registry places it under the wrong parent. Its properties then come from the generic control entry and not from the bevel panel entry, and any bevel-related published properties declared there are probably missing for the edit. The fix is to name TMVWCustomBevelPanel as the registered parent. That parent must itself be registered first, so the one-time guard should call RegisterWidgetPanelClasses, with its header included, in place of RegisterControlClasses. I expect the panel registration to register the control classes it builds on, but I still need to confirm that.

The edit's own properties stay as they are, including Color with its clWhite default and the ParentColor-based Stored predicate. I should check that the TMVWEdit class declaration really inherits from TMVWCustomBevelPanel, or the template may fail to compile. A test should look up TMVWEdit in the registry and check that its parent is TMVWCustomBevelPanel. It should also check that a panel-level property can be read and written, and that the existing Color default still round-trips.